Other test suites also start the engine against the real library, but they pass no environment settings. In sanitizer builds LeakSanitizer's exit scan can then crash on the library's per-thread data. Every test that loads the real library should run with leak detection off, configured the same way everywhere.

Today the end-to-end test has a local helper, SanitizerSettings, in its anonymous namespace. It appends detect_leaks=0 to any existing ASAN_OPTIONS, because LeakSanitizer's exit scan crashes on the thread-local blocks that the dlopen'ed library gives each worker thread. The exit-run and session helpers in another test file also start the engine against the real library, but they pass an empty settings list. So under a sanitizer build they probably hit the same crash. Copying the helper into that file would let the two copies drift apart.

Instead I'm moving it into the shared session helpers, next to StartEngine and Send, as RealLibrarySettings. The comment moves with it and explains why: the test double, which has no thread-local data, keeps leak detection on. All three callers then use the shared function. The behaviour has to stay the same, including keeping the caller's existing ASAN_OPTIONS followed by a colon when the variable is set. A test run under a sanitizer build should show the exit and session tests finishing without a LeakSanitizer crash.